Two output-correctness problems in Vulkan shader generation need fixing. First, padding lanes past an output's real channel count are zeroed only when the code generator emits the store itself. A node that writes its own outputs can leave -Inf or Inf there, for example from a log of zero or a fused 1/x, and later reductions and convolutions then read garbage. Second, when precision loss is allowed, a value stored to a float16 image is rounded by the device's own conversion rule rather than the rounding used everywhere else. One value can then be two numbers, and x² − x² goes negative under a square root. Every writer should get zeroed padding, and image stores should match buffer rounding.

Today the codegen only clears padding for automatic outputs. In the IoMode::AUTO loop it emits an "if (gid.z == slice) value_i = mix(vec4(0.0), value_i, lessThan(...))" before the automatic store. Code that writes $output_data_i[...]$ itself skips that entirely. ObjectAccessor::RewriteWrite passes the value through unchanged. For textures it emits imageStore(coords, value). For float16 buffers it wraps the value in Vec4ToHalf. Separately, the half_reads_ flag only wraps float32 buffer reads in RoundToHalf. A float16 image store is left to the device's conversion, which can round differently from RoundToHalf and so disagree with the value fused code or buffer stores hold.

The natural place for both fixes is the accessor, since every write, automatic or hand-written, is rewritten there. I'll rename half_reads to half_precision, because it now covers image stores too. With it set, float16 texture stores get RoundToHalf around the stored value. For padding, the codegen registers each output's channel count through a MaskPaddingLanes call right after AddObject, guarded by i < output_channels.size(). RewriteWrite then routes the value through a Masked helper. The old AUTO-loop mask goes away, because the accessor now covers that store as well. Masking inside the accessor is better than patching each shader's source, because hand-written stores would otherwise keep slipping through. A selection via mix with a boolean vector still drops Inf and NaN, where multiplying by zero would not.

Edge cases matter here. The masked write only knows the slice index as an expression, not gid.z. So the mask compares int(indices[2]) against (channels - 1) / 4 and selects channels % 4 lanes there and 4 elsewhere, keeping it a single expression. Masking applies only when a count is registered and isn't a multiple of 4. It also needs exactly three indices and a FLOAT32 or FLOAT16 object. Integer outputs and linear writes pass through untouched. A channel count of 0, the old default, falls under the % 4 == 0 skip. The masked value feeds both the image path, inside RoundToHalf when applicable, and the Vec4ToHalf buffer path.

The header needs <cstdint>, the new map and declarations, and updated comments. The codegen call site passes half_precision. Tests should pin several things. A custom-output shader writing a 3-channel output must emit the mix with "== 0 ? 3 : 4". A channel count that is a multiple of 4 must produce no mask. A float16 image store under precision loss must wrap RoundToHalf, and a float32 one must not. Finally, AUTO outputs must no longer carry the old gid.z line, yet still be masked through the rewritten store.